The transition picture tests only check that every effect ends with the picture at one fixed, unscaled placement, each on its own screen depth. They never check that a picture stretched or shrunk into a different destination rectangle finishes the same whichever effect draws it, or whether it comes from a bitmap or a DIB. We want each effect, from either source, to end up identical to a plain copy across several source and destination rectangles, including scaled ones. We also want a separate test that the plain copy itself shows the picture in its own colours. Otherwise scaling regressions in the effects go unnoticed.

The shared test helpers build a `Stage` whose constructor hands off to a `PaintBackground` method. That method fills the canvas with the checkerboard through a small `PixelToRgb` converter. Each test that needs a picture builds a `DibImage` and then checks `SetFromPackedDib` returned 1 in a separate statement. The `Drawing` helper in the transition tests does exactly that, and more tests are about to need the same two steps. I'd rather have one place that constructs a loaded picture and asserts the load. So I'll add a `Picture` type that derives from `DibImage` and runs the `EXPECT_EQ` in its constructor. Then `Drawing::Run` shrinks to a single line. I'm keeping it in the test namespace, next to `Stage`.

The transition tests are being reworked. They will compare every effect against a reference from a plain copy (effect 0) instead of a hand-built expected pixel list. That is what makes scaled cases possible, because working out the expected pixels for a scaled blit by hand would just duplicate the scaler. The result check changes too: for a DIB source it becomes the destination height, not a fixed 24. The hand-coded expectation moves into its own test of the plain copy. These changes sit in the other file.

While I'm in the helpers I'll tidy up. `PixelToRgb` has a single caller, so I'll inline it into the `Stage` constructor and fold `PaintBackground` in with it. I don't expect anything else to call that method, but I'll grep to be sure. `StepLog::Of` becomes a `std::copy_if` with a back inserter, which needs `<algorithm>` and `<iterator>`. None of this changes behaviour: the background and the step filtering come out the same. The real coverage is in the tests. Every effect, from both sources, must match the plain copy for the 24-bit and 8-bit unscaled cases and for several scaled destinations.